When an update download is cut off partway, there is no way to test how it is continued. The test HTTP server cannot answer a "Range: bytes=N-" request, cannot be made to fail only the first attempt, and cannot record which ranges were asked for or how many body bytes it sent. We want tests that show a broken download picks up where it left off when the server allows it, begins again when it does not, and refuses a partial reply that is not exactly the rest.

Today the server reads only the request line, keeps the path, and answers each request from the stored Response. A Truncate response cuts every attempt, so a retry never gets through. The Range and If-Range headers are dropped, and the test cannot ask what ranges the client sent or how many body bytes went out. So I will parse the header lines, record each request's Range ("" when there is none), and pass range and ifRange through the delay timer to answer(). A cutRequests count turns Truncate back into Normal once the path has been asked for more times than that. drip() needs the path as well, so it can count body bytes per path as it sends them.

I will put range support behind a ranges flag rather than turning it on for every response. That way one test can have the server ignore Range and reply 200 from byte 0. I will also add rangeStartShift and rangeTotalShift, which make the server send a Content-Range with the wrong start or total, as a faulty server would. I will handle only the open-ended "bytes=N-" form. The 206 is sent only when If-Range is empty or equals the validator, which is the ETag header or, if there is none, Last-Modified. The tests should cover: a strong ETag continued with a 206; Last-Modified as the validator; a server that ignores Range; a weak ETag, where no range is asked; a shifted start and a changed total, both refused; and cutting every attempt until the client gives up. Each case should check the requested ranges and, except when every attempt is cut, the total bytes sent.